The SMS intake fuzzer declares its own fake modem: a link that answers every command with OK right away, an event pump that delivers whatever is pending, and a view that ignores everything. A benchmark and several tests carry near-identical copies of the same kind of scaffolding. Every copy has to be kept in step with the modem link, pump and view interfaces. The fuzzer should use the project's shared test doubles for an instantly answering modem. Its behaviour should stay the same: each command gets "\r\nOK\r\n" back at once.

Right now the fuzzer defines three local types. AnsweringLink implements serial::ModemLink: open always succeeds, the port is "COM1", every write appends "\r\nOK\r\n" to a pending buffer, read drains that buffer, and deliver emits charactersReceived when bytes are waiting. ImmediatePump is a modem::EventPump that calls deliver from waitForEvents and otherwise does nothing, with time fixed at 0. NoView is an empty ExchangeView. The benchmark has almost the same link under the name InstantModem, differing in the answer it builds and in counting wire bytes, plus its own pump.

Since the links differ in what they answer and whether they count bytes, I'll make the fuzzer use a shared AnsweringModemLink that takes a callback mapping the written bytes to a reply. The fuzzer's callback returns "\r\nOK\r\n" no matter what was written. I'll pair it with AnsweringModemPump and the existing NullExchangeView, which the rule tests already use. Making the link configurable is better than a fixed OK-only double, because the benchmark has to return a stored listing for at+cmgl=all and count wire bytes, and a callback handles both.

One thing needs checking. The old fuzzer pump was not the same as the benchmark's: its processPending did nothing and nowMs stayed at 0, while the benchmark's pump delivered in processPending and advanced time on waitUntil. Before I rely on AnsweringModemPump for the fuzzer, I need to confirm that delivering in processPending, or moving the clock, does not change how the intake behaves under fuzzing. The invariants must still hold, in particular that the SMS-work flag is always cleared. A regression check should run the existing fuzz corpus and confirm no aborts.